Running the `version` command on a file that isn't a Windows executable, such as a text file, an empty file or something that merely starts with "MZ", does not report an error. It goes on as if the file were an executable with no version information. The command should instead say plainly that the file is not a Windows executable, print nothing on standard output, and exit with a failure code. Scripts and users can then tell this case apart.

Today `CommandeVersion` asks `LireValeurVersion` for a `LectureVersion`. It stops with code 2 only when the result is `Illisible`. In every other case it builds an `InfoVersion` and prints its fields to stdout. A file that opens fine but has no version resource comes back as `Absente`. That includes any arbitrary non-executable, so the user gets a block of probably empty lines and success, with no hint why. I don't want to change what happens for a genuine PE image that simply lacks version data. So I'll only look closer when the result is `Absente`. In that case I check the file's structure myself rather than trusting its extension, because the extension says nothing about the content.

The check reads the 64-byte DOS header and requires "MZ" at the start. It then takes the little-endian 32-bit offset at bytes 60–63, seeks there, and requires the four bytes "PE\0\0". Each failure path must simply return false:
- A file shorter than 64 bytes fails the first read.
- "MZ" followed by zeros gives offset 0, where the bytes read are "MZ\0\0", not the signature.
- An offset past the end of the file makes the second read fail.

On failure the command writes « chemin » n'est pas un exécutable Windows : aucune version à lire. to stderr and returns 1. A test should run the real CLI on a text file, an "MZ"-only file padded with zeros, and an empty file. For each it should pin down code 1, empty stdout and that exact stderr line. The empty file probably reports `Absente` rather than `Illisible`, and the test will confirm that.